When a song loaded from memory fails because the stream cannot be opened for lack of heap, the user gets a generic load failure instead of the out-of-memory status and message. Loading from memory should report out of memory whenever that is the real cause. That lets callers tell a bad file from an exhausted heap.

At present song_load_memory points the memfile layer at the bytes, installs the memfile callbacks and calls module_load. It decides on out of memory only from module_load_out_of_memory. That flag probably covers allocation failures inside the loader. It seems to miss the case where stream_open itself fails because no handle can be allocated. In that case module comes back null with the flag clear, and the caller gets a generic failure. For a memory file, opening can't fail for any reason except the heap, since the bytes are already there.

So when module is null and the flag is false, I probe once. I call stream_open(0) while the memfile is still in use. If it returns null, I treat the failure as out of memory. Then I call stream_close on the result, which may be null, so I need to check that stream_close accepts null. I do the probe before memfile_use(nullptr, 0) so the callbacks still see the bytes. The out_of_memory local can no longer be const. A test should make handle allocation fail on a valid buffer and expect out_of_memory. It should also check that a corrupt buffer with a normal heap still gives the non-memory failure.